The tests for damaged reference files reach straight into the chart window's member fields: its first-draw timer, its text memos, the plant combo box and the two glyph images. This ties the tests to how the window stores its widgets and keeps those fields public only for testing. The window's internals should become private, and the tests should instead find each control by its form name (MemoL1, MemoL2, Memo1, ComboBoxPiante, Image1, Image2, Timer1). The tests must keep checking exactly what they check today, so the window can be reorganised without breaking them.

Today these tests call testing_support::ChartWindowOfTest() and then read public pointers on the returned window: firstDrawTimer to wait for the first wheel drawing, specificMemo and generalMemo for the Sun's texts, helpMemo for the help text, plantBox for the plant list, and plantsGlyphImage and attributionGlyphImage for the pictures. Each of those fields is a piece of the window's layout exposed to the tests. As long as the tests use them, the window cannot hide them or rename them, and cannot regroup them.

Other test files are already moving off those fields. One uses ControlOf<T>(chart, "Timer1") and ControlOf<QLineEdit>(*chart, "EdNome") and the like. One walks the direct child buttons of the "PanelPulsanti" frame instead of reading viewButtons. One reads birthHour through a BirthHour() accessor. One deletes the window to reset its state instead of clearing the status field. So the window's members are on their way to becoming private, and this file has to follow or it will stop compiling. The form names are the stable contract: MemoL1 is the specific memo, MemoL2 the general one, Memo1 the help, ComboBoxPiante the plant box, Image1 and Image2 the plant glyph and the attribution glyph, and Timer1 the first-draw timer. The PanelTexts helper used to pair MemoL1 with specificMemo and MemoL2 with generalMemo, which confirms the mapping for the memos.

Every call site here starts from the single chart window under test, so I want a short helper, ChartControl<T>("name"), that looks the control up on ChartWindowOfTest(). The MainWindowCommandsTest and ProgramStartTest files use it too, for EdNodo and Panel1. It should probably be built on ControlOf, so the two lookups cannot drift apart. I could write ControlOf<T>(*ChartWindowOfTest(), name) at each site instead, but that would double the length of lines that are already long. A getter on the window for each widget would be another option, but it would only rebuild the coupling I am trying to remove.

The lookup changes how failures show up. A public field could not be misspelled past the compiler. A wrong name, or a widget without its objectName set, now returns null. So the helper should fail the test clearly and name the missing control, rather than let the test dereference a null pointer. I still need to check that the window really sets these object names, Timer1 in particular, since a QTimer's name is easy to forget. The wait in OpenChartWindow loops while the timer is active, so a lookup that silently returned a different object could hang the test or skip the wait.

The behaviour under test stays the same. The combo box is still set to index 0 and its activated(0) signal is still emitted twice. Image1 and Image2 must still have null pixmaps when the glyph is damaged. MemoL1 must read the same text before and after the cut files are put back. Memo1 must still start with "GEBOORTEHOROSCOOP". The direct calls to ChartWindowOfTest()->DrawWhenReady() and ->hide() stay, because those are real operations of the window and not fields. This file may also need includes for QTimer, QComboBox, QLabel and QPlainTextEdit if it does not already have them.

As for tests, the existing assertions are what must hold. Each rewritten test should pass unchanged in meaning. Once the fields are private, the build itself shows that no test still depends on them. It would also help to confirm that a misspelled control name gives a readable failure rather than a crash.